Box-type schematic elements (junction, label, tag, comment, component) each write their CE3 record through shared protected head and tail helpers. Each field goes out as its own writer call, and the return value is a hard-coded true. Record writing should be one consistent, whole-record path. It should use named field keys instead of scattered string literals, so every box element writes identically and can be checked against token-by-token output.

Right now SchJunction::writeCe3 calls writeRecordHead with kCe3Junction and the offset. That writes the opening tag, the layer, and p1 less the offset. It then returns writeRecordTail, which writes the closing tag and the line end and always returns true. The junction has no fields of its own, so it is the simplest caller. Because every box element repeats this head/tail pattern, I am moving it into a free writeBoxRecord in model/box_record.h. That function takes the element, the record name, the offset, and any extra fields, and probably writes the whole record through the writer's writeRecord. Once that exists, the protected helpers and their Ce3RecordName forward declaration can leave SchBoxElement.

For the junction, I call writeBoxRecord with no extra fields and keep returning true, as the old tail did. I don't propagate a write status, which matches today's behaviour. The label, tag, comment and component files change the same way, each passing its fields as Ce3Writer::field with keys like kCe3KeyText. A test should pin down that a whole-record write gives the same bytes as the token-by-token sequence, both in memory and on a stream.